ResolveDotComponents and StripMatchingTail slow down badly on paths with many components. Resolving a path of thousands of components (a long run of names followed by as many ".." entries), or stripping a long matching tail, takes time that grows roughly with the square of the component count. These calls should scale linearly with the path's length. The results must stay exactly as they are today: the same separators, roots and drive specs, the same case-insensitive name matching in tail stripping, and correct handling of multibyte (DBCS) characters. The benchmark should report linear growth for both calls.

ResolveDotComponents makes a scratch path of the same kind through path_text::PathOfKind and sets it to the top level. For each component it calls AppendComponent or RemoveLastComponent on that scratch path, and at the end it calls Set on the original. StripMatchingTail also copies both paths into PathOfKind holders. It then calls PopFileName on each copy over and over and compares the two popped names as paths. Each of these PathBase operations probably walks the whole text from the start, because a multibyte text can only be split into characters by reading forward. So each step costs the length of the path, and n steps cost about n squared. That is the quadratic growth.

For resolution I want a small text builder that keeps its bytes together with the byte offset where each character starts. Appending walks only the new bytes. Removing the last component goes back through the stored offsets and truncates the bytes and the offsets together. Its Append has to match AppendComponent exactly: no separator when the text is empty, one '\' unless the text already ends in '\' or ':', and any leading '\' of the component dropped. Its RemoveLast has to match RemoveLastComponent: first one trailing '\' goes, but not when the text is "\" alone or a three-character drive root like "C:\"; then the name after the last '\' or ':' goes, if there is one. The top level still goes through a DynamicPath Set, so it is normalized the same way as before.

There is one multibyte trap. If the text ends in a lead byte whose character was walked as a single byte because nothing followed it, the next append could turn it into a two-byte character. So before appending, I drop that last offset and walk again from there. When the loop has made changes, I assign the built bytes straight into the path string. The text is built only from normalized pieces, so it should need no further normalizing. Whether that holds for every path kind still needs a look.

For StripMatchingTail, popping names does not need a growing text at all. I can build one PathChars per path and keep a character count that shrinks with each pop. A pop takes the characters after the last '\' or ':' (nothing when the text ends in one). It then drops one trailing '\', with the same exceptions for "\" and a drive root. The names are compared case-insensitively with Compare(..., true). That probably matches what the old path comparison did, and the benchmark's "aB\...\Ab" tail against "ab" names depends on it. The check that a root never shrinks is still needed: if a pop leaves the tail's count unchanged, the function returns false. At the end, head gets the rest's bytes up to the remaining count.

I considered fixing AppendComponent, RemoveLastComponent and PopFileName themselves. But PathBase stores plain text and has nowhere to keep character offsets between calls. Local helpers in the anonymous namespace keep the change contained and leave the public methods as they are.

Tests should pin down several cases. Resolving "C:\ab\...\..\..\end" must give "C:\end". Stripping a long mixed-case tail must give "C:\root". Roots like "\", "C:\" and "C:" must behave as before in both functions, and a tail that would need to strip past a root must fail. Paths with DBCS characters need coverage, including a trail byte equal to '\' and a component that ends in a lead byte. Unresolvable leading ".." entries in relative paths must still make ResolveDotComponents return false. The benchmark runs n and 2n components. For both functions it should see a ratio near 2, and it should treat any differing result as a failure.